Sending email from the "Enviar Email" screen freezes the window until every recipient has been handled. The user gets no sense of progress, cannot stop a long or stuck batch, and closing the window mid-send is not handled. The same problem affects the desktop mail-program route. Sending should run without blocking the window. It should show which recipient is being sent and how many remain, and it should be cancellable. On cancel, the recipients already sent stay sent, and the ones not reached are reported. Addresses with non-ASCII domains should also be deliverable over SMTP.

Today `EnvioEmail::EnviarSmtp` walks `destinatarios` in a plain loop on the caller's thread. For each address it checks validity, builds the MIME with `MontadorMime::Montar` and calls `enviador.Enviar(cfg.EmailRemetente, para, ...)`. It collects the successes into `Resultado` and logs each step. Nothing in the loop can be interrupted. Progress only reaches the user through `log`, which is called from the same thread that is blocked. The window therefore repaints nothing until the batch ends.

I am moving the send onto a background worker owned by the form, using `platform::TrabalhoSegundoPlano`. The screen keeps reading its settings from the database on its own thread, and only the SMTP work crosses over. Inside `EnviarSmtp` I need two hooks. The first is `TrabalhoSegundoPlano::Informar`, which reports a message, the total and the current index: once for the connection step, and once per recipient ("Enviando email para %1 (%2 de %3)..."). The second is a cancellation check at the top of each iteration through `CanceladoAqui()`. The worker's cancellation can also surface mid-transfer as `platform::ErroCancelado` out of the transport, through libcurl's progress callback. That catch has to come before the `ErroSmtp` one so the cancellation is not recorded as an ordinary failure.

Both cancellation paths do the same thing through a small lambda. It sets `r.cancelado`, puts `destinatarios.mid(i)` into `r.naoEnviados`, and logs "Envio cancelado pelo usuário." with the unsent list when that list is non-empty. Slicing from `i` is the right bound in both places. At the loop head, recipient `i` has not been tried. If the exception comes mid-send, recipient `i` has not been appended to `enviados`, because the append comes after `Enviar` returns. So a recipient interrupted in flight counts as not sent. It is possible the server already accepted that message, but I would rather report it as unsent. I use `break` rather than `return` so the function leaves through the same path whether it finishes or is cancelled.

Separately, the domain part of an address may be internationalised. I am adding `EnderecoEnvio`, which converts the part after the last '@' with `QUrl::toAce` and falls back to the address unchanged when there is no '@' or the conversion returns empty. Validation still runs on the original address, and the logs and `enviados` keep the user's spelling. Only the envelope and the header fields use the converted form, for both the sender (`mensagem.Remetente`) and the recipient.

The rest of the work follows from this. The form owns the worker and deletes it in its destructor so any thread is joined. It ignores `btnEnviar` while a send is running, and the send panel's `finished` signal is tied to `Cancelar`. `TOleOutLook::Enviar` gets the same per-row check and progress, with counters for how many messages were delivered and not processed. Its error-file write failure is recorded instead of thrown, so messages already handed over are not discarded. Tests should pin down the following. A cancel before the first recipient leaves nothing sent and every address in `naoEnviados`. An `ErroCancelado` thrown mid-send records that recipient and everything after it as unsent, with earlier ones staying in `enviados`. An `ErroSmtp` still follows its existing fatal or non-fatal handling. `EnderecoEnvio` produces the ACE form of a Unicode domain and leaves addresses with no '@' or with an unconvertible domain unchanged.